When the program is installed, the help viewer and the help file are not found. The program looks for them only beside its executable. An installation puts the helper program under libexec and data files under share, in the package's own folder. So help fails in installed copies. Build folders should keep working as they do now.

Today runningViewer starts the viewer from applicationDirPath plus HelpViewerLink::ProgramName. HtmlHelp passes the absolute path of the help file as the caller names it, which is beside the executable. I want one place that takes a path expected beside the executable and returns where the file really is. If the file exists there, as in a build folder, that path wins. If not, it looks in the installed folder found relative to the executable's folder. The relative folders should come from the build's install settings, as macros for programs and data, not from hard-coded strings, so a changed install layout keeps working. A path that is not in the executable's folder comes back untouched, because that is the caller's own choice. When the file is missing everywhere, I return the installed place if its folder exists, else the given path. That way an error message names where the file was expected.

For testing I add an overload that takes exeDir, so a test can build a fake prefix in a temporary folder. The tests should cover these cases. A file beside the executable beats an installed copy. The installed copy is found when nothing is beside. Programs and data each look only in their own folder. A missing file is reported at the installed place in an install tree and at its own path in a build folder. Other folders are left alone. The header comment for HtmlHelp also needs updating.